The data-aware combo box duplicates logic that the line edit and memo controls also carry: writing text back to the field, working out the maximum length, starting an edit without letting errors escape, and handling focus entry and exit. Its two key handlers also disagree on what counts as an editing key. The line-edit filter treats paste and cut as edits, while the combo's own key handler does not. The combo should use the same shared field-link behaviour as the other controls, and both key paths should refuse exactly the same keys, so the controls cannot drift apart.

Right now DBComboBox wires its FieldLink by hand. It assigns a writeText lambda that pushes currentText() into the field. An activeChanged handler computes the line edit's max length from the field's Text size, falling back to 32767. The activated handler and both key paths start an edit by wrapping m_link.edit() in Guarded. Focus in emits entered only when focusEntered returns Entry::Entered. Focus out calls focusLeaving, emits exited under Guarded, then calls leaveDone. DBEdit and DBMemo repeat almost all of this, each with slight differences.

The worst duplication is key classification. keyPressEvent counts printable text without Ctrl or Alt, plus Backspace and Delete, as an editing key. The line-edit eventFilter adds Paste and Cut on top of that. So a list-only combo refuses a paste arriving through the line edit but would not refuse one reaching the combo directly. DBEdit meanwhile had its own fuller list that also included Undo, Redo and the word-delete shortcuts. Three controls means three definitions of an editing key.

FieldLink is becoming a DataLink subclass. It takes the control's text getter in its constructor, exposes maxLength(), a guarded startEdit(), and focusIn/focusOut helpers that take the entered and exited emission as a callback. The combo should lean on these instead of keeping its own copies. The constructor passes a lambda returning currentText(). The max-length handler becomes a single call to m_link.maxLength(). The activated handler uses m_link.startEdit() and reloads when the edit does not start, as it does today. Both focus overrides collapse to single calls.

For keys, I am adding a private refusesKey(const QKeyEvent*) that both keyPressEvent and eventFilter call. It returns true when DataLink::isEditingKey(event) holds and either the combo is list-only or the link is active and startEdit() fails. The order stays the same as before, with the list-only check first and no edit attempt for it. I am using the single-line default of isEditingKey, not the many-lines variant DBMemo uses, because a combo does not take Enter or Tab as text. The shared predicate probably carries DBEdit's fuller list, so the combo will now also refuse Undo, Redo and word deletion when editing is not possible. I think that is the right behaviour, but it does change what the combo does. The clicked emission on a mouse press in the line edit keeps its Guarded wrapper.

I should also check edge cases. DBEdit reloads unmodified text on focus changes and now calls setFullValueWhileFocused(true). The combo never reloaded on focus and does not set that flag, so I need to confirm that the shared focusIn/focusOut do not add a reload for it. I also need to confirm that the callbacks fire only where entered and exited fired before, and that the callbacks run guarded so an exception from a slot does not skip the leave bookkeeping. The header needs refusesKey declared and the old writeText member dropped. Any other control that still assigns writeText or calls edit() directly needs a look.

Tests should pin down the following. A list-only combo swallows typing, Backspace, Delete, paste and cut on both the combo and its line edit. An active link whose edit cannot start swallows the same keys. Navigation keys still pass through. Choosing an item when the edit fails reloads the current value. The max length follows a Text field's size and falls back to 32767 otherwise. Entered and exited are each emitted once per real focus transition.